When the store opens a database file whose records turn out to be damaged, it refuses to use the file, but it does not leave the folder untouched. A file written by another tool without a log gets switched to a log before the damage is found, and reading it can leave side files beside it. A refused file, and the folder it sits in, should stay exactly as they were, whether the file is read at once or in the background. That way the user, or a repair tool, finds the damaged database just as it was.

Today the saving connection runs its setup pragmas, including `journal_mode = WAL` and `synchronous = FULL`, before anything has checked the file. Switching a rollback-journal file to WAL rewrites its first page, and even choosing how to sync reads the file. So a file that `quickCheck` later refuses has already been changed. `load` also passes the store's own connection into `checkAndRead`, and the read-only connection used in the background can probably still leave `-wal` or `-shm` files next to a file that had none. The test only hashes the database file, so it misses both kinds of change: our test files are already in WAL mode, which hides the first, and the hash never looks at side files, which hides the second.

My plan is to keep only `foreign_keys` and `busy_timeout` in the save connection's setup. The log switch and sync setting move into a single place that runs after the records have been read. Both the immediate `load` and the background `finishLoading` go through it, so a refusal by either route leaves the file alone. If the switch itself fails, the read applications have to be freed and an error reported instead of adopted. The read always happens on a connection of its own. When `hasSideFiles` finds none, that connection opens in a snapshot read-only mode that creates none. The list of side suffixes is wanted by both the store and the database wrapper, so it belongs on `SqliteDatabase`.

The test needs a new data column for a file without a log. I set `journal_mode = DELETE` at the start, and add a "StatusChange without a log" row for both timing modes, expecting "is damaged". Instead of one file's hash, it should compare a snapshot of the whole folder before and after: file names together with their contents. That catches both the first-page rewrite and any new side file. If no such helper exists yet, I need to write one.